On a fresh installation the settings dialog starts with no saved connection values, so a new user cannot reach the meter simulator that comes with the project until they fill everything in by hand. On the very first start, the dialog should already hold working values for the simulator on this machine: TCP to 127.0.0.1:4059, logical names, no security, client 16, server 1. Later starts must keep whatever the operator has since saved.

At startup, main builds TAppSettings and then the main form. The settings dialog loads its controls from the program's settings file. When that file has no dialog section yet, nothing sets up a usable connection. I want to write the defaults into the file once, before the main form is built, rather than put fallback logic in the dialog's load path. This keeps loading as it is. It also means the first-start values go through SaveControls, so they use exactly the keys and encodings that a normal OK writes. The test for "first start" is whether the section (kSection) already exists. If it does, the seeding function returns false and touches nothing, so the operator's choices win. A TFormSettings method will set the controls (it calls RBSelectTCPClick and UpdateBaudState so dependent widgets stay consistent). A free function will check the section, save and flush, and return whether it wrote anything. In main I wrap the call and show errors in a QMessageBox, so a write failure does not stop the program from starting.

The test should pin several things. The first seeding returns true. The file stays mode 0600. A fresh dialog loads TCP with the IP text and the expected accessor results (referencing model 3, mechanism 1, protection 0, client 16, server 1). After the operator changes the IP and accepts, seeding returns false and a new dialog still shows the operator's value.